"Rozložit obsah" currently places the spread items of a notice in the exact middle of the free room between the margin and the nearest unmarked items. To the eye that looks low. The flow should sit a little above the middle instead, the way people perceive the middle of a page.

In SpreadFlowItems, the gap is clamped between minGap and max(minGap, kMaxGapLines * line). The starting y is roomTop plus half of whatever room is left after the content and the gaps, floored at zero. That split makes the space above equal to the space below, and that is what reads as sagging. The fix that fits best is to change only the divisor, so the flow leaves a third of the leftover room above it and two thirds below. The gap calculation stays as it is, and so does the zero floor when the content overfills the room. I change the inline comment to say the same.

The file-level description of the feature says "in the middle of the room", so it has to say "a little above the middle". The tests in SpreadsRowsWithEqualGaps and in the design-marked-twice reflow case check equal free space above and below. They should now check that twice the top free space equals the bottom free space. Doubling also doubles the rounding error, so their tolerance should widen from 1 to 2.